The draft dialog and the audio analysis dialog each hand-roll the same job-polling timer and message-draining loop. The duplicates can drift apart. Their timer lifetime is also fragile when a callback closes the dialog mid-turn. The wanted outcome is one shared, lifetime-robust polling behaviour for both dialogs, with nothing visible changing.

Today DraftDialog keeps an optional timer id, poll_id_. schedule_poll arms tk_.after(audio::POLL_MS) with a weak-self lambda. poll resets the id, drains job_->poll(), clears running_ on a final message, bails if a callback set closed_, and rearms itself if nothing was final. The destructor cancels any pending id. AudioAnalysisDialog repeats all of this almost line for line.

I want to pull the timer into a small JobPoll object that the dialog holds by shared_ptr. Its timer lambda locks a weak pointer to the poll, so a turn that closes the dialog still finishes on a live object, and destroying the poll cancels the timer. Each dialog's poll then returns a bool that means "keep going", and the loop moves into drain_job_messages. Keeping a plain optional id in each dialog is part of the copy-paste.

There is one edge case. A turn may call start again, for example on a restart. So JobPoll copies turn_ before calling it, and reschedules only if no new id was set. With the destructors defaulted, the draft file's analysis_dialog.h include is probably no longer needed, but that needs a check. Tests should pin down three things: a final message stops polling and clears running_, closing mid-turn stops processing, and a restart inside a turn leaves exactly one timer.